Reading a data record of eight 10-column numeric fields goes field by field: each field is walked column by column, through the whole per-field path. On the largest input these reads are a large share of the run's instructions. I want a record whose eight fields are all plain (blanks, a sign, digits, a point) converted in one step when its read starts. The values must be bit for bit what the field read gives today. Any record with another kind of field must go the usual way. The fast path should also carry a note saying why it exists and what checks it.

Today `read_plain` handles the common field in one pass. It checks that all w columns are present and hold only leading blanks, a sign, digits with at most one point, and trailing blanks. It builds an integer mantissa, divides once by `kPow10[scale]` in double, rounds to float and applies the sign. Anything else returns nullopt and goes to `read_general`. For a data record that means eight separate calls, each scanning and branching per column, plus the statement's own per-field dispatch.

Most fields in these records are 10 columns with a point, so I want a 10-column variant that classifies all ten columns at once with SSE2. One 16-byte load is enough. I subtract '0' and compare the minimum with 9 to get a digit mask, compare for blank, point and the two signs, and take movemasks cut to ten bits. The field qualifies when these conditions hold:
- digits, points and signs together equal the nonblank set;
- the nonblank columns form one run, which is `(nonblank + first) & nonblank` being zero, with `first` the lowest nonblank bit;
- a sign, if any, sits only at `first`;
- there is exactly one point.

A field without a point uses d implied decimals. I leave that case to `read_plain` rather than carry d into the fast path.

The value comes without a per-digit loop. Masking t with the digit mask turns blanks, the sign and the point into zero digits, so the ten columns read as one number A. I get the first eight digits with a SWAR multiply and add the last two from an epi16 extract. With the point at column `at`, the digits after it are A's last 9 − at digits. Adding nine times them, A mod `kPow10U64[9 - at]`, shifts that tail left one place over the point's zero and gives exactly ten times the field's digits. Dividing by `kPow10[10 - at]` then gives m / 10^decimals. X stays below 2^53 and the divisor is an exact double. That leaves a single correctly rounded division and then the float rounding, the same two steps `read_plain` takes, so the bits should agree. Trailing blanks read as trailing zero digits after the point, which changes nothing.

There are edge cases. A zero result is returned as +0.0f even for "-0.0000". I believe that matches the field read, but I must confirm it, and a test case pins it. A field of just "-." qualifies and reads as zero. A lone sign or an all-blank field has no point and falls back. The load reads six bytes past each field, so the record function needs 86 readable bytes from its start. The header has to state that, and callers must pad. `std::countr_zero` needs `<bit>`, which I should check is included, and `_mm_cvtsi128_si64` assumes x86-64.

The record function loops over `kPlainRecordFields` fields. For each it tries the 10-column path, then `read_plain` with that field's decimals, and returns false as soon as one is not plain. The header declares it next to `read_real` with the field count. The statement side compiles a plan that marks a format as plain-record only when it has eight items, each 10 wide, none an A, with no literals and no trailing text. It then converts the record whole when such a read starts. I am also rewriting the comments on `read_plain` and `put_fixed` to say which general routine each is a fast path of, why it exists, and which fuzz targets hold it against the model.

Tests: a unit test with 80-column records copied into padded buffers. Plain ones include signs, "-.", negative zero and a lone sign, and each must match `read_real` bitwise. Records with an exponent, an embedded blank, two points, a comma or a doubled sign must return false. The field fuzz target gains a whole-record check against the model on arbitrary bytes.